When a sale's storing ends unclearly and the cashier then changes the order and pays again, the cashier screen forgets the earlier attempt. That sale may or may not be stored, and nobody is told. Before a different sale is recorded, the screen should find out what became of any earlier unclear sales, tell the cashier, and let them decide whether to go on. Paying the same unchanged order again must still store it only once. While recording, the cart button should say what is happening, such as saving or checking an earlier sale, instead of only flashing a retry notice.

Today the screen keeps a single `KeptRequest<Transaction> _pendingSale`. `_processPayment` builds the sale and hands it, with the `openedAt` time captured when the payment sheet opened, to `take`. That call returns the body, key and not-before time to send. Probably, a different body simply replaces the kept one. So once the cashier edits the order, the earlier unclear sale is forgotten: it is never looked up, and the new sale goes out with no word about the old one. The only feedback during recording is a "Menyimpan transaksi…" snack bar on retry.

I want a holder that keeps more than one request, so `_saleRequests` becomes a `SaleRequests` from the sale chain header. It keeps the current draft's request once paid, plus the requests of earlier drafts whose storing is not known. `_processPayment` drops `openedAt` and stamps `firstSentAt` itself with a fresh idempotency key. `take` returns the kept request when the same draft is paid again. Any cashier action that changes the sale goes through a new `_draftChanged`, which ends the draft and then announces. That way the next payment counts as a new sale, and the old one moves to the unclear list.

When unclear earlier sales exist, I set the status to the "checking earlier" text and await `checkEarlierSales`. Sales found, either stored or absent, are forgotten. Unknown ones stay and add a warning, with duplicates removed. `_showEarlierSales` reports them and returns whether to go on. A refusal, or the screen being unmounted during either await, ends the payment. Only then does the status switch to saving.

The status lives in `_recordingStatus`. `recordingStatus()` returns it only while recording. The busy-changed handler clears it when recording ends. `_renderCartButton` shows it instead of the cart text. A test should pin down several things: the same draft paid twice reuses the key; a changed customer followed by payment triggers the earlier-sale check first; declining stops the send; and the button text changes while recording and returns to the cart text afterward.